Today a caller who wants a date from user text has to declare a QDate, call DataDaTesto with its address, and then check the result. Code that only needs the date value should get it in one expression. When the text is no date, that value should come back invalid.

DataDaTesto reads text such as "day/month/year", day first. It takes a one- or two-digit year into 1930..2029. It returns a bool, and it writes the date through an optional QDate pointer. Many callers probably just want the QDate and test isValid() on it. For them the out-parameter means a local variable and an extra statement each time. I want a small wrapper that returns the date by value and leaves all the parsing to DataDaTesto. That way the two cannot drift apart. A default-constructed QDate is invalid, so if DataDaTesto leaves the pointer alone on failure, the wrapper returns an invalid date without any extra branch.

I still need to check that DataDaTesto never writes a valid date when it returns false. If it can, the wrapper should reset the date on that path. The helper is trivial, so I make it inline in the header. Tests should cover a normal date, a two-digit year at the 1930 and 2029 edges, and non-date text, which must give isValid() == false. Call sites that unpack the pointer by hand can probably switch to the new function, but that needs a look.